Exports of the same game do not reliably take turns. Two exports that reach the game through different names, for example a link in another folder, can run at once. Temporaries left by a killed export are only recognised by process id, and only in folders that can be listed. A program that opens the game while another program holds a lease can hang forever if a FIFO replaces the file. Exports also fail on file systems that keep no owners or modes, such as FAT, exFAT or NTFS. These exports should serialise, clean up after themselves and never hang.

Today an export serialises by taking `flock` on the game folder through `Folder::lock`. Only when the folder cannot be read does it lock the executable instead. That lock is per folder, so an export through `other/vnt.exe` (a link to `../vnt.exe`) never meets one through `vnt.exe`. I want one lock that belongs to the game file itself. An OFD `fcntl` lock on a single byte at `1 << 62` does that: it follows the inode whatever name opened it, and it lives with the open file rather than the process. It also never covers bytes the game or a reader uses. `File::lockForExport` waits on it, and `openLocked` keeps its loop that rechecks `isNamedBy` after locking. With the file locked, `Folder::lock` goes away.

Stale temporaries are detected with `kill(pid, 0)`. That check is wrong across PID namespaces and on shared file systems, and it needs a listable folder. Instead, I name temporaries from an FNV-1a hash of the target name plus a number from 0 to 7. An unreadable folder can then still be searched by computing the candidate names. A live writer holds its temporary's export lock. So in `removeIfStale`, a candidate is stale when I can take a read lock on that byte, or when it is another name of the very file whose lock I already hold. Before unlinking, I compare device and inode against the name again, so I never remove a file a writer has just made under that name. `newFile` tries `O_TMPFILE` first and locks it before it has any name. On EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL it falls back to `O_EXCL` creation under those names. If the lock fails right after creation, another writer judged the file a leftover, so I move to the next number. If all eight names are held by live writers, the result is EBUSY. `NewFile` unlinks its temporary in its destructor unless `putInPlace` renamed it.

The write lease is the riskiest part. `leaseForWriting` set `F_SETSIG` to SIGURG in our own process. On EWOULDBLOCK, `openAt` then stat'ed the entry and reopened it with a blocking open if it looked regular. Between that stat and the open, a FIFO can take the file's place, and the blocking open then waits on it forever. I drop the blocking open. Instead I retry the non-blocking open every 10 ms, up to 4600 times, which outlasts the system's 45-second lease break.

We still need to know whether the game is open anywhere else, and the lease remains the only proof. So `isOpenElsewhere` forks a short-lived child that ignores SIGURG, takes the lease, gives it back at once, and reports through its exit status. Our own signal handlers are never invoked. Any failure of the child counts as "open elsewhere", which is the cautious answer. `exchange` and `removeEntry` go as well, and callers probably need a look for the new names.

On FAT-like file systems, `fchown`, `fsetxattr` and `fchmod` are refused even when nothing would change. In `copyIdentity` I make each step conditional on the new file differing: owner and group, each present attribute's value, and the mode bits. `findIgnoringCase` lets the export find `VNT.EXE` and raise an ambiguity error when two names differ only in case. The backup name beside it follows that case.

Tests should pin down three things. An export must wait while another process holds the lock through a link in another folder, and finish once that holder closes. A leased file must be waited for without blocking, and a FIFO swapped in must be refused at once. Signal handlers must not fire during the lease probe. Tests should also cover leftover temporaries under hashed names being removed in unreadable folders, and exports succeeding where ownership changes are refused.